When a document holds two formats that give the same canvas size, switching between them leaves a stale grid. One example is 16 x 16 at zoom 33 against 48 x 48 at zoom 11, where both come to 528 pixels. The canvas repaints only the pixels that changed, so the grid lines from the previous format stay on screen. The grid for the format being shown must always be drawn correctly. A canvas repainted in parts must look exactly like one repainted whole after any format switch.

Today SetCanvasSize resizes the canvas, lays PaintBox1 over it and updates the scroll box's bars. The canvas repaints only the bitmap pixels that differ from its last paint. The grid layer's lines depend on Zoom and on CurrentWidth and CurrentHeight. Two formats can produce the same canvas size and sometimes the same pixels, for example a blank 16 x 16 and a blank 48 x 48. In that case nothing registers as changed, and the old grid lines remain. I could always repaint whole inside SetCanvasSize, but that throws away the partial repaint for every ordinary resize. It is cheaper to remember the triple of zoom, width and height the grid was last drawn with. When that triple differs, I call Changed() on GridLayer so the canvas repaints whole.

I keep this state in a small array member. CreateGridLayer seeds it when the layer is made, so creating the layer does not trigger a second invalidation. When there is no GridLayer, the check returns early. While looking at the grid I also see that Button9Click frees the grid layer and recreates it unconditionally. That turns a grid the user switched off back on after the options dialog's OK. It should recreate the layer only when GridOff is false.

The test builds a 16 x 16 project and sizes the window so the scroll box is 540 wide. It adds a 48 x 48 format and switches 16, then 48, then 16 through the format list. It checks that zoom is 33 and then 11 with a canvas width of 528. After each switch it expects the partial repaint to match a whole repaint. A separate options test pins that a grid switched off stays off through OK, with its menu items unchecked.